Calibration and adjustment windows (filtering, cornering, pen adjustment, calibration, carriage and sensor calibration) carry state from an earlier opening after they are closed. After a model change, a reopened window can show the old device's values. Each reopening should start from the design and load for the current model and device.

Today `App::Window<W>()` keeps one instance per type. After `Unload` it hands back the same object and only runs `EnsureLoaded` again. The Load handler runs a second time, but control values and member variables stay as the last session left them. That is wrong once the user has switched models in Setup. The core fix belongs in `Window`: if the slot holds an instance that is no longer `Loaded()`, give it to `host.Discard` and construct a new one. I could instead make every Load handler reset its own fields. That scatters the rule across each form and is easy to miss for one field, so I prefer rebuilding the instance.

While touching these forms I also rename the per-form load handlers, here `FilterForm_Load`, to a uniform `Form_Load` in both source and headers. Nothing else in `FilterForm` changes.

The `AppWindows` unit test should check several things after an unload: a second construction happens, the new log holds only "Form.Load", and `LoadedWindow` returns the new instance. A Qt test should reopen each window after a model change.